The atomic-file test sources, and some of the code they exercise, no longer match the project's formatting. Some lines run past the width the rest of the code keeps to, for example one assertion in the fault-table test. Trailing comments are padded inconsistently. Short `case` labels sit on one line in one helper and not elsewhere. Long table rows wrap in ways that hide which field is which. I want these files to match what the formatter produces now, so that later edits show only real changes and a format check passes. Nothing the tests check or the code does should change.

What I have today is a set of files that were written by hand, or under older formatter settings. In the fault-injection test, `SaveStep` aligns its trailing comments with two spaces before the `//`. Most rows of `kSaveSteps` fit on one line, but a few, such as the fchown step, the backup-flush step and the restore steps, spill their trailing fields onto a second line in a packed, uneven way. One `EXPECT_EQ` about the step being met runs far past the width of everything around it. The other files show the same drift. `saveNameKindText` keeps `case X: return ...;` on single lines. The `KillCase` table packs its fields into wrapped lines. Several string concatenations, a lambda body and a function signature are wider than the column limit. `AtomicFile::Open` has an `if` with an init-statement that is too wide.

The cause is simply that the code and the formatter's output have drifted apart. Running the formatter over just one of these files would leave the others inconsistent and keep producing noise in unrelated changes later. So I reformat every file the formatter touches, together, as one change with no behavioural content.

I could instead hand-edit only the worst line, the overlong `EXPECT_EQ`. But the rest would still differ from the formatter's output, so the next person to run it would get a spread of whitespace edits mixed into their real work. Taking the formatter's output as it is means I accept its choices even where I might prefer another layout. The main example is that `kSaveSteps` rows which no longer fit on one line get one field per line: name, faults, `renamed`, `inPlace` and `error` each stand alone. That actually reads better in a table where the order of the two `StepOutcome` fields matters. Rows that fit still stay on one line, so the table is a mix, and that is fine.

Edge cases are purely textual, and I still read them carefully. Trailing comments must keep their words and only change their padding. The long `for` over `SaveNameKind` values must keep all four kinds in the same order. The `KillCase` rows must keep their fields in order, including `std::string(248, 'l') + ".mid"` and the final `true`/`false`. The `if` in `Open` that calls `openRetrying` must keep its flags and still return `Fail(FileIoError::OpenFailed, error)`. The condition that compares inode numbers when the step writes in place, through `viaHardLinks(kind)` or a lone `Fchown` fault, must keep its grouping when it breaks after `||`. The `leftoverName` comments in the list of other leftovers are realigned to one column, with the same text.

Nothing else has to change in behaviour. Probably any formatter configuration or check in the build needs a look so it agrees with this output. I have not verified that, and I leave it for separate attention rather than assuming it here. Other files the formatter would touch belong in this same sweep.

For testing, there is no new behaviour to pin down. The existing suites must still build and pass unchanged: the fault table, the process-kill cases and the leftover-naming tests. A second run of the formatter over these files should produce no further edits. That confirms the output is stable and that the formatting is now consistent.